Pressing Send in the mail window now hashes every attachment file on the window's thread. With large attachments the window freezes, even when the book keeps no unfinished mailing to compare against. The fingerprint should be read only when it is needed, and off the window's thread.

Today MailingChoice::messageOf builds the MailingMessage and, every time, reads each attachment's name and full contents into a SHA-256 fingerprint. frmMail::chooseRecipients calls it on the window's thread once it has the book, before forSend. The fingerprint matters in two places. The first is comparing against unfinished mailings in forSend. The second is recording the mailing when it starts. So I am moving the hashing into a free function, attachmentPrintOf, in the mailing store file, which takes the split file list. MailingMessage carries that list as attachmentFiles so the hash can be computed later. forSend hashes only when store.unfinished() is non-empty. BookMailingJournal::begin, which already runs off the window's thread, fills the fingerprint in when it is still empty.

The rules stay as they are. Empty paths are skipped. No attachments gives an empty string. A book this program has open through Connection::isInUse contributes only its name, so a plain read cannot drop its locks. Tests should pin down three things: an empty list gives an empty print, an unchanged re-save gives the same print, and changed contents under the same name give a different one.